When the engine points the file list at a folder or changes its wildcard pattern, a failed listing (for example a folder that does not exist) is silently lost. The caller cannot tell "no matching files" from "couldn't read the folder". The error needs to reach the engine so it can react.

Today WindowOps declares SetFileListFolder and SetFileListPattern as void. Both re-read the folder, but any failure goes nowhere. The engine then sees FileListCount as zero and treats a missing folder as an empty one. I want both setters to return the std::error_code of that listing, empty on success. That matches the standard filesystem style and needs only system_error in the interface header. I am not adding a separate "last error" query, because that would be easy to forget to call and would keep state apart from the call that caused it.

FakeWindow in the test file has to follow the new signatures. I am giving it a list_error member that both setters return, still logging "folder …" and "pattern …" as before. That lets tests put a failure into either setter. The real window implementation and the engine's callers still need a look so they return and check the code. Tests should pin down that the engine notices a non-empty list_error and does not carry on as if the list were merely empty.